Row heights in tables do not come out as set. A row given a height of 10 mm is drawn taller than 10 mm, and marking a height as "exact" makes no difference to the layout: it behaves like a minimum. I want a row to be the height the user entered. An exact height should hold for a row of one line. A minimum height should still let the row grow when the text needs more room, and clearing the height should let the row shrink back to fit its text.

The text layout has no notion of row height, so `Document::setRowHeight` stands in for it by giving the first block of each cell a line height of `mmToLayout(mm)`. It always uses `MinimumHeight` and ignores `exact`. The flag only reaches the stored `RowHeightProperty`, so reading it back works, but the layout never sees it. The cell's padding and border are then added around that line, which is why the row ends up taller than asked. My fix computes the line height once per call from the table format: the requested height less twice `cellPadding()` and one `border()`. I clamp it with `qMax(1.0, ...)` so a very small height cannot produce a zero or negative line. I use `FixedHeight` when `exact` is set and `MinimumHeight` otherwise. Only the first line is fixed, so a cell with more text than fits still makes the row grow, because Qt's table layout never clips a cell. I will document that limit in the comment rather than try to cut text. Separately, `sectionSetup` can return `m_page` for `section <= 0` before it builds the frame list.

The test should build a small table with an exact 10 mm row and a minimum 15 mm row, and check that the distance between row tops matches `mmToLayout` within a small tolerance. A third row with three lines of text and a 5 mm minimum should grow well past 5 mm. `rowHeight` should report each height and its exact flag. Clearing a row's height should let it shrink below 8 mm.